In edit mode, a script error currently says "the demo plays on with the last good script" even when no build has ever succeeded. In that case there is no last good script to play on with. The message is misleading. When edit mode has no good build yet, the banner and error endings should say that the demo starts with the first good save.

Right now the error module keeps a single boolean, g_playsOn, which SetScriptErrorPlaysOn flips. CurrentScriptErrorBanner and ScriptErrorEnding pick between two texts from it: the plain-run one ending in ". Demo will now crash" and the edit-mode "plays on" one. The edit session sets it to true once in Start, before the first Rebuild. So a script that fails on first load still claims that a last good script plays on. A third state is needed, and a bool can't hold it.

I'll replace the bool with an enum that has Ends, PlaysOn and StartsOnSave. I'll add a setter for it and a new banner constant in the header. Each of the two texts gets a switch over the enum, and anything unmatched falls through to the plain-run text. SetScriptErrorPlaysOn stays as a thin wrapper that maps true to PlaysOn and false to Ends, so its existing callers keep working. The session should set the state on every Rebuild, based on whether demo_ exists yet, instead of once in Start. That way it moves to PlaysOn after the first good save. Tests should check all three banners and endings, and that the bool wrapper still maps to PlaysOn and Ends.